The bucket folder's stamp is read more than once before a cut, and whether buckets were cut before is not known. Read it once to learn both whether the buckets were stamped at all and whether they are still current. Clear it before a split so an unfinished split leads to a recut.

Today this file offers a general removeStamp beside readStamp and writeStamp. It calls removeFile, ignores ENOENT, and otherwise throws FileError with "cannot be removed: " and strerror(errno). It is the only reason the file includes cerrno and cstring. The bucket code is taking over removal of its own stamp. That code now reads the stamp once into a state that says whether a stamp is there and whether it is current. Its removal helper keeps the same rule: a missing stamp is fine, and any other failure throws FileError. So the general helper here has no job left, and I drop it along with its declaration and the two includes it alone needed.

I could keep removeStamp and have the bucket code call it with the bucket stamp path. But removal now belongs with the reasoning about buckets that lives there. A generic version would only invite callers that skip that reasoning. I still need to search the project for any remaining callers of removeStamp before deleting it. I also need to confirm nothing else in this file uses errno or strerror. Tests should check three things: removing a missing bucket stamp does not throw, a stamp that cannot be removed raises FileError, and the stamp module still builds without cerrno and cstring.